Reports read through a server-side cursor are always planned as if only the first part of the result will be fetched. That suits an interactive viewer showing page 1, but exports and other full reads get plans that are poor when every row is read. Callers should be able to say whether the first rows are wanted quickly or the whole result is read, and the default should be the whole read. Separately, closing a cursor from a destructor currently waits for the database thread, which can run queued work at a bad moment. Closing should not block.

Today `openCursor` declares `NO SCROLL CURSOR` with the session's `cursor_tuple_fraction` unchanged. PostgreSQL then plans the cursor for a fraction of its rows, as the new comment says, its first tenth. For a full export, that favours plans that start fast but cost more overall. A viewer wants the opposite: with an index that matches the report's order, like the benchmark's new index on (dept, id), the first rows can stream out without a sort. So I add a `firstRowsSoon` parameter, false by default, and wrap the DECLARE. Before it I run `SET LOCAL cursor_tuple_fraction = 1`, or `TO DEFAULT` when `firstRowsSoon` is set. After it I set the value back to default. The plan is fixed at DECLARE, and `SET LOCAL` lasts for the whole transaction, which stays open while any cursor is open. Without the reset, later statements in that transaction would inherit the setting. If the DECLARE throws, the reset is skipped; that probably matters little, since the setting ends with the transaction, but I should check how errors end the transaction. The header comment and default argument change to match.

`closeCursor` uses `runOnDatabaseThread` with a by-reference lambda and waits. RowCursor calls it from destructors, and the wait probably spins a local event loop that can run unrelated queued events. I make the close fire-and-forget. When `thread_` is running, I queue the lambda to `worker_` with `Qt::QueuedConnection`. Otherwise I run it inline. Because the call no longer waits, the lambda must capture `this`, `cursor` and `name` by value, or the references would dangle. Statements issued later queue behind the close on the same worker, so the order holds. The COMMIT when `openCursors_` empties still happens on the worker while `thread_` is running.

Tests should check three things: a whole-read cursor and a first-rows cursor both return correct rows, a cursor destroyed mid-read does not block or re-enter, and a query right after a close sees the transaction committed.